The dev host that plugin tests drive has turned into one flat object with a method for everything: running commands, pressing chords, adding and shutting down plugins, stepping frames, saving and loading state, and reaching the widget, panel, log, config and desktop stores. Tests read as one long list of host calls, and the class keeps growing with every new feature. I want the host's surface split into a few clear groups: plugin lifecycle, calls into plugins, frame stepping, and typed access to its stores. Every plugin test suite should move over in one go, with no change to what any test checks.

The lumetta params window tests talk to the dev host in only a few ways. They invoke commands such as lumetta.params, lumetta.next and lumetta.toggle through host().run_command, press Ctrl+Shift+; through host().press_chord, and near the end of one test they tear the plugin down with host().shutdown_plugin(plugin()) to check that shutdown closes the window. Every other check goes through fixture helpers such as open_window(), windows(), sliders(), fx_state(), toasts() and log_lines(). Those are fixture methods, not host methods, so this file only has to touch those three kinds of call.

The need comes from the host rather than this file. The host keeps one flat method per operation: add_plugin, shutdown_plugin, plugin(name), run_command, press_chord, run_frame, save_state, load_state, and accessors like widgets(), panels(), log(), config() and desktop(). That makes the class hard to extend and hard to read. I am regrouping it. Lifecycle goes through roster(), with add, find and shutdown. Things that call into a plugin go through calls(), with run_command, press_chord, save_state and load_state. Stepping time goes through frames().run. The stores become service<T>() keyed by type (WidgetTree, PanelRegistry, LogBook, ConfigStore, Desktop). Here that means run_command and press_chord become host().calls().run_command and host().calls().press_chord, and shutdown_plugin becomes host().roster().shutdown.

I could keep the old flat methods as thin forwards and migrate slowly, and the old names would make that easy. I am not doing that. Two spellings for the same operation would linger, new tests would copy whichever they saw first, and the flat class would never actually shrink. The call sites are mechanical, so one sweep across the host-ops, commands, tallyo state and lumetta params tests is cheap. Other suites probably use the same methods and need the same rename. I still need to grep the whole tree for run_command, press_chord, shutdown_plugin, add_plugin, run_frame and the old store accessors so nothing is left calling a method that no longer exists.

The fixture helpers this file leans on, windows(), toasts() and log_lines(), probably reach into the host's stores themselves, for example the log or the window list. That code needs a look so it uses service<T>() too, and any using-declarations for the store types have to be added where a file names them directly. This file names none. The ASSERT_TRUE wrappers stay as they are. calls().run_command and calls().press_chord presumably keep returning whether the command or chord was found, which every assertion here depends on.

There are a few edge cases to keep intact. roster().shutdown must still close the params window, because the test expects windows().windows() to be empty afterwards. A command run after the user closes the window must still count as a close and not reopen it. A refused create_window must still log "ERROR Failed to create params window" and leave params_window_id() at -1. None of these depend on how the host groups its methods, but they are exactly the behaviour a careless forward could break, for example a shutdown that skips the plugin's cleanup path.

For testing, the point is that no expectation changes. The slider ranges, the window height, the Pixelate and CRT slider checks, the "No parameters for this effect" toast, and the follow-and-close sequence all have to pass unedited. The only edits are the call paths to commands, chords and shutdown. If any assertion needs touching, the regrouping changed behaviour and I should stop and look.